The hooded cloak sprite looks flat and stiff. Its hem is a few straight edges, its raised arm is a loose oval with no shoulder, and nothing tells the inside of the cloak from the outside when it billows. The studio logo's "MORVELT" wordmark is spaced unevenly because each letter is placed on its own. The app icon sits off-centre because it positions the sprite's whole 32×32 box rather than the figure. The sprite should read as a draped cloak with a proper sleeve and hand in every pose. The wordmark should set evenly. The icon figure should sit visibly centred.

Today `cloakFrame` builds the body from one eight-point polygon, so the hem is three straight runs joined at two points. The raised arm is an ellipse, `armRaised`, floating near the shoulder. The code also builds a `figure` union from feet, body, hood and arm, but never uses it; the `(void)figure` only silences the warning. The shading is a vertical gradient, a darkening toward the back, and one fold line. When `p.billow` lifts the hem, the whole silhouette just shifts and the inside never shows.

For the hem I want a curve, so I will sample it as a short polyline from the front corner to the back corner with a sine sag. The sag grows with billow. That polyline goes into the outline between the shoulder points and the back edge. I also need the hem height at a given x inside the fill callback, so I can tint the lining near the bottom edge. A small lookup over the same samples does that. When x falls outside the hem's span, the lookup returns 99, which no pixel on a 32-pixel canvas can exceed, so no lining is drawn there. When a segment is vertical, a guard avoids dividing by zero. The lining band widens and strengthens with billow, so the pose that rises most shows the most inside. A second fold that follows `p.flare` gives the back of the cloak some movement. The arm becomes a capsule `segment` from the shoulder to a hand point that rises with `p.arm`, with a small circle in the boot colour as a glove. That lets me drop `armRaised` and the dead `figure`.

The wordmark problem is structural. Each letter goes through `renderText` separately and is then placed with `drawMaskCentred`, which centres the ink box. So each glyph is vertically centred on its own ink rather than sitting on a shared baseline. The horizontal steps also use ink widths, not advances, and kerning between pairs is lost. I could patch the loop to track baselines and advances, but the string renderer already lays those out correctly. The cleaner fix is a `tracking` argument on `renderText` that adds extra pixels to the pen after each glyph. The pen counts in 26.6 fixed point, so I add `tracking * 64`. The argument defaults to 0, so other callers keep their layout, though I will still grep for them. The logo then renders "MORVELT" once at a slightly smaller size with modest tracking and centres it once.

For the icon, `appIcon` copies the frame and blits it, scaled 6×, at a fixed offset. Where the figure sits inside its 32×32 cell depends on the pose, so the icon ends up lopsided. I will scan the frame for pixels with non-zero alpha, take their bounding box, and offset the blit so that box is centred on (128, 128). If the frame is entirely transparent, I return the background untouched. The integer halving can leave the figure at most half a scaled pixel off, which is acceptable.

The sleeve is filled after the scarf, so it overlaps the scarf end where they meet. I should check that this reads well in the raised poses. The hand circle may also poke past the body outline, and the outline pass should handle that.

Tests should check the following. Every `CLOAK_POSES` frame stays inside the 32×32 canvas. The lining tint appears along the hem when billow is high. The icon's opaque bounding box is centred within one scaled pixel of (128, 128). `renderText` with tracking 0 gives the same mask as before, and a positive tracking widens the mask by roughly tracking times the number of gaps.